When the settings window opens for the very first run, several switches are locked: the two settlement generators, the quantity-limit check, the warning about a missing validity period, the price-limit rule and the QRTEK notice, plus the encryption mode and the QRTEK start date. What these controls show can differ from what the first save actually writes, so values the user never saw end up stored. After that save the program also keeps going with the empty record's QRTEK date, not the stored one. The window should show exactly what it stores, and the program should continue with the stored date.

In first-run mode the dialog locks the file and switch controls, so the user cannot change them. The only guarantee the user has is that the window shows what will be written. The existing tests check that the first save creates the row and names the branch everywhere. They also pin `Global::gDataOdKomunikatQRTEK` to `QDate(2990, 1, 1)`. That is the date of an empty `ustawieniaProps`, not of the row the save just stored. So at least the global is filled from the in-memory record rather than from what was written. The locked switches probably have the same problem: they render one set of values while the save applies its own first-run defaults.

I don't want to hard-code the defaults in the test. That would copy knowledge that belongs to the settings code and break whenever a default is reconsidered. The property I care about is agreement: whatever the dialog shows at first run must equal what lands in `T_Ustawienia`. So the new test opens the dialog in first-run mode over a record with `OddzialJuv` set to 5. It records the checked state of `chbGenDwaRozlicz`, `chbGenOsobRozliczDlaRodZlec`, `chSprawdzajLimitIlosciowy`, `chOstrzegajOBrakuOkresuObowiazywania`, `chWyzLimCenNaPodstOkrZaop` and `chIsKomunikatQRTEK`. It also records the `currentData` of `dcSzyfrowanie` and the date in `dtpDataOdKomunikatQRTEK`. Then it fills the required text fields (`txtKodDuzedavivaa`, `txtNumerUmowy`, `txtKodOddzialu`) so the save is accepted, and clicks `cmdZapisz`. Keeping the box names and column names in one table gives a per-column failure message and makes a forgotten switch easy to spot.

A few details need care. The switches are stored as numbers, so I read a column as ticked when it equals 1 and compare that with the checkbox state. The encryption mode is compared as the integer the combo carries in its data, not its caption. The QRTEK date I compare only by year and month. The control seems to work at month granularity, and the stored value may well be normalised to a particular day. Comparing to the first of the month avoids a false failure while still catching a wrong month or year. I assert that the dialog was not cancelled before comparing anything, so a rejected save doesn't turn into misleading mismatches.

The existing first-run save test changes its last expectation. The global QRTEK date must equal the date read back from the stored row, not the 2990 placeholder. That states the intent directly: after the first save the program works from the stored settings. It would also hold if the default date itself changes.

On the production side, the first-run path in the settings dialog needs a look. Either the locked controls get filled from the values the first save will write, or the save writes what the controls hold. The second seems cleaner, since the window is then the single source. The code that sets `Global::gDataOdKomunikatQRTEK` after the first save also has to take the stored value. I'll check whether other globals set there have the same empty-record issue.

The test file also needs `QCheckBox` for the new test, and I'll sort the includes while there. These are small changes that don't alter behaviour. The remaining first-run test, for locking the controls, should keep passing unchanged. That confirms the fix only affects which values are shown and saved, not the dialog's flow.